When a delay's offset reaches its full length, the tap reads the current sample's slot in the delay line. If that read happens before the delay has written the sample in the block, it returns whatever an earlier block left there. That stale signal should be silence, so the output is deterministic.

The line holds N + block length entries: the last N inputs of earlier blocks, then this block's inputs. AfterRun shifts it once per block, and offsets are clamped to 0 .. N. With offset k = N the tap lands on the entry for the current sample, at lineBase() plus 4 × delaySamples_ plus 4 × the sample index. The shift probably only carries forward the last N inputs, so the block-length tail keeps whatever an earlier block wrote. Until the delay's own code runs in that sample, a read there returns leftover input rather than nothing.

I'll add a BeforeRun override that zero-fills that tail of owner_.blockLength() entries with FillBlock. It returns early when lineHandle_ is 0, since no line is allocated then. Clearing just before the run, rather than after the shift, probably also covers the first block, but that still needs a check. I'll reword the class comment to say the block's entries are silent until written.

A test should use a delay with offset N whose tap is read before the delay writes, across at least two blocks. The second block must read zeros, not the first block's inputs.